The award-list code reads and writes shared station state, such as the award count and the backup path, straight through the global G() object. Any file can change any field this way, so it is hard to see who owns what. The same refactoring is under way in the other dialogs. This code should do the same: go through the narrower station-state interface, with no change in behaviour.

Right now Ajouter_Activite sets G().Nb_Activite to the current list size before it writes the new name and the count of n + 1 in one settings write. Fichier_Sauvegarde_Activite reads the backup path from settings, with Dossier_Programme() as the default. It stores the result in G().Chemin_Sauvegarde and then reads it back from there to work out the usable prefix. Both functions reach shared state through the broad globals header. The same work is being done in the delta backup dialog, the DFCF statistics and the map. There, G() writes become calls like Noter_Chemin_Sauvegarde and Noter_Nb_Activite, and reads become accessors like Chemin_Sauvegarde() and Indicatif_Station(), all from the station_courante header.

I swap the include, call Noter_Nb_Activite(n), and record the path through Noter_Chemin_Sauvegarde. I then read it back through Chemin_Sauvegarde() rather than keeping a local copy. That matters because Restoration_Activite shows Chemin_Sauvegarde() in its error message when the function returns empty. The stored value therefore has to be set before the prefix check fails, and the order stays as it is now. The count is still recorded even when the settings write fails, which matches the current code. A test should check that after Fichier_Sauvegarde_Activite the accessor returns the path read from settings, including when the prefix is unusable. It should also check that the recorded count equals the list size as it was before the add.